Root sometimes has to run a command as the owner of a board that belongs to another user: to stop a server, check files, and similar jobs. Today kvline offers nothing for this. The usual ways of switching user hand root's own terminal to a program that user controls, and whatever that program prints reaches root's screen unfiltered. I want `kvline --as-owner DIR COMMAND [ARG...]`, which runs the command as the board's owner without a terminal and shows its output only as plain text. I also want `kvline --as-owner-on-pty DIR COMMAND [ARG...]`, which gives the command a pseudo-terminal of its own and relays it. COMMAND must be a path.

Right now `ParseLineOptions` knows four modes: a call, the account shell, `--in-use` and `--owner`. Any other form produces a one-line usage text. The test for `LineOptions` and the refusal case in `LineEntry.RefusesWhatIsNoCall` both compare against that sentence spelled out literally. The header says that when kvline runs as root, everything is done as the board's owner. Still, root has no way to run an arbitrary command of its own choosing under that owner that kvline itself mediates. The obvious approach, switching user and running the command on root's terminal, lets the owner's program write escape sequences straight to root's terminal and use that terminal however it likes.

So I am adding two modes. `kAsOwner` runs the command with no terminal, and its output is relayed as text. `kAsOwnerOnPty` gives the command its own pseudo-terminal, and root's process relays between that and root's terminal. For parsing, I need the board at argv[2] and at least a command at argv[3], and that command must begin with '/'. A bare name like "bash" is refused with the usage text, because nothing should be looked up in a PATH that belongs to either side. The rest of argv goes into a new `command` vector in `LineOptions`. `AsOwner` refuses to run when the effective uid is not 0. It also refuses when the board's owner turns out to be root, because then root can simply run the command itself.

The usage text becomes two lines so that it can list the new forms. I am putting it in a `kUsage` constant in the test file as well, so the parse cases and the stderr check (status 2, usage plus newline) share one spelling instead of repeating a long literal. The parse cases need to cover both new modes accepting a path, `--as-owner` refusing a bare command name, and `--as-owner` refusing when no command is given at all.

The core of the relay is a cleaner for whatever the owner's program writes, and it belongs in its own header that both the entry code and the test include. In UTF-8 mode, ordinary text has to pass through, including newline and tab. ESC, BEL, CR, BS and DEL each become '?'. C1 controls also become '?', whether they arrive encoded as \xc2\x9b or as a raw \x9b byte. A character split across two reads has to come out whole. So the cleaner keeps state between `Clean` calls, and `Finish` turns a sequence that is still incomplete at the end into a single '?'. A broken sequence such as \xc3 followed by '(' becomes '?' for the broken part, and the byte that broke it still counts on its own. When the cleaner is not in UTF-8 mode, every byte at or above 0x80 becomes '?'.

Edge cases I am pinning down in tests include a split two-byte character, a three-byte character truncated at the end, C1 controls in both forms, an OSC title sequence followed by a clear-screen sequence (neither may reach the terminal), and the non-UTF-8 fallback. Several cases feed the input in pieces, so the tests also exercise the state carried across pieces and the final flush.

Other parts need attention too. `LineMain` has to dispatch the new modes, probably after making sure the standard descriptors are open. The helper that finds kvline's own location now probably needs the full path rather than just the directory, and any code that calls it needs a look. The header comment should describe both forms and say that root's terminal is never handed to the owner.